This benchmark carries its own private copies of two helpers: one that builds a "mentions" edge from endpoints, a logical id and a source, and one that writes a list of prepared writes to the engine in fixed-size batches and aborts if a write fails. Other benchmarks probably need exactly the same things, and keeping a copy in each file lets them drift apart. The benchmark should use the shared benchmark helpers, so that edges are built and batched the same way everywhere. Its workload and measurements must not change.

Right now the file defines `kBatch = 1000`, a local `link` that fills an `EdgeWrite` with kind "mentions", from, to, logical_id and source_id, and `write_all`. `write_all` takes the vector by value, cuts it into slices of at most `kBatch`, and calls `die("write failed")` if `engine.write` returns false. `measure` builds hub edges that share logical ids, adds node pairs and old/new competing edges for each round, and passes everything to `write_all` with a move. Of the three helpers, only the local `node` helper is specific to this benchmark. The edge builder and the batching loop are generic, and I expect a shared `bench` namespace to provide `bench::mention` and `bench::write_in_batches`, or to gain them alongside this change.

I'll delete the local `link`, `write_all` and `kBatch`, and call `bench::mention` for every edge and `bench::write_in_batches(*engine, items)` for the write. I'll drop the `std::move` at the call, on the assumption that the shared helper takes a reference and not a copy; I need to check its signature. I'm not adding a second local wrapper, because that would keep the duplication this change is meant to remove. `node` stays local because its "note" kind and "nodes" source are particular to this benchmark.

Everything has to behave the same as before. `bench::mention` must still produce kind "mentions" with the argument order from, to, logical_id, source. The shared batching must keep a batch size of 1000, or at least a size that doesn't change what the timings mean. It must also still abort on a failed write, so a broken setup can't produce misleading numbers. I still need to check these points in the shared helper. There is no unit test for this. The check is that the benchmark builds and runs through `erase_source("nobody")` and the timed rounds the same way it did before.